The contact sheet written by --sheet is only useful for the start of a clip. Today it shows the first K pictures in display order, each labelled with its display number and picture type, and it says nothing about which clip it came from. A long clip cannot be reviewed from it, and the numbers mean little to someone working in timecode. The sheet should instead show K pictures spread evenly from the first to the last, never more than the clip has, each labelled with its timecode. A header should give the clip's name, start timecode and duration. A legend should explain the red labels.

CContactSheet is built with a count and reserves one cell for each display position from 0 to count - 1. Add takes the display number and builds the label from it, such as "7 B/P" on red when the decoder's type differs from the plug-in's. The first frame fixes the thumbnail height. Because cells and display positions are the same thing, the sheet can only ever show a prefix of the clip. Labels are drawn with a tiny glyph table of digits, I, P, B, '?' and '/', so even a clip name cannot be written. Nothing on the sheet identifies the clip.

I want to separate what is picked from what is drawn. A free function, SheetPositions(pictures, count), will return the display positions: min(count, pictures) of them, evenly spread, including both the first and the last. With a count of one it returns only the first, and it is empty when either argument is 0. The caller decodes each of those positions the way --seek does and puts the result in cell i. Add therefore takes a cell index and a ready-made label string instead of a display number. Timecode formatting belongs to the caller, which knows the clip's rate and start. I considered keeping the display number in Add and formatting the timecode inside the sheet, but that would drag timing knowledge into a drawing class.

The header needs a SheetHeading with the name, start and duration, where start is empty when the clip has none. That text can contain letters and punctuation, so the glyph table has to grow to cover capitals and common symbols. Small letters are drawn as capitals and anything unknown as '?'. Text is cut at a limit so a long name cannot overrun the row. I will move the layout constants into the header: margin, line height of 7*2+6, a header of two lines plus a margin, a legend of one line plus a margin, and a fixed width. Tests can then compute where things should land. Drawing becomes Fill and Text with 0xRRGGBB colours in place of a grey byte. Allocation waits for the first frame, because the thumbnail height decides the sheet's height.

Edge cases: a clip shorter than K gives fewer cells. One picture gives only position 0. Rounding in the spread must produce distinct, increasing positions that end exactly at pictures - 1, so I will compute them with integer arithmetic on 64-bit values to avoid overflow. The help text for --sheet needs updating to match.

Tests should pin down SheetPositions: the endpoints, the count clamp, the single-picture case and the empty results. For layout, I will expose ThumbHeight and a Pixel(x, y) accessor that returns 0 outside the sheet. A test can then check that a mismatch label cell is red, that the header background sits where the constants say it should, and that the sheet's size follows from the first frame's aspect ratio.